The file-format enum in the table reader is named just `Form`, which is too generic. It could collide with other declarations or macros once more headers are included, and it gives readers no hint that it classifies table files as plain, CSV or ENR. It should get a descriptive, prefixed name in line with the project's naming style for enum types. Reading behaviour must not change at all: parsing, file-extension detection and ENR header handling should give the same results as today.

Right now `Form` is a scoped enum with the values Plain, Csv and Enr. `ReadTableFile` chooses a value from the lowercased file extension ("csv", "enr", anything else is plain). `ParseDataLine` then uses it in two places. For ENR files with version "1.0" it removes or scales frequency unit suffixes. For CSV files commas become tabs, and for other forms commas become decimal points. The header loop also checks it, so that only ENR files look at "[Filetype ENR]" and "[Version" lines. The problem is only the name. `Form` is a bare, common word in a scope where any included header or macro could use it too, and it doesn't say what it describes.

I'm renaming the type to `ETableForm` and leaving the enumerators as Plain, Csv and Enr. The enum is already scoped, so the values stay qualified and don't leak. Only the type name needs to be distinctive and to carry the table context. I'll keep it a plain rename. Wrapping it in a namespace or moving it into a header would widen the change for no gain, since the enum seems to be used only in this file.

Every use has to change together: the declaration, the parameter type of `ParseDataLine`, the local `form` in `ReadTableFile`, and each qualified comparison. It's worth grepping the rest of the project for any other `Form::` references or forward declarations that relied on the old name. A compile plus the existing table-reading tests should be enough to check it. Those tests should confirm that CSV, ENR version 1.0 with unit suffixes, and plain files still produce the same matrices as before.